The explorer window has no layers panel for the button previews. Its popup menu also offers "Add Section", "Add Attribute" and "Describe Attribute" items, but choosing them does nothing. I want a layers view that tracks the previews and stays correct when buttons are deleted or duplicated. I also want those three popup items to work the way the matching editor commands do, so a user can add sections and attributes and see an attribute's description straight from the context menu.

Today the explorer builds its previews in createPreviews and tears them down in destroyPreviews. Nothing else depends on those previews' lifetime. buildPopupMenu connects removal and duplication actions, but PopupAddSection, PopupAddAttribute and PopupDescribeAttribute have no handlers, even though the class is gaining SectionAdd, AttributeAdd and DescribeAttribute for the insertion work. SectionAdd and AttributeAdd return bool for undo-step bookkeeping. I expect the new-style connect to accept that and discard the result, but I should check it compiles cleanly against the QAction signal.

The layers panel is a TfrmLayers held as a raw layers_ pointer that starts null. Because it works on the previews, I create it at the end of createPreviews, after UpdateAnimationAvailability. I delete it and null it at the very start of destroyPreviews, before any preview is freed, so it never touches a dead preview. I considered a unique_ptr, but the header already exposes Layers() returning a raw pointer, and explicit ordering inside destroyPreviews is clearer. The pointer may be null at times, so ButtonDelete and ButtonDuplicate must guard it. After the document updates, ButtonDelete calls layers_->DeleteButton(number) and ButtonDuplicate calls layers_->AddButton(). Both happen before TreeViewLoad and ReloadPreviews. Whether ReloadPreviews recreates the previews, and with them the layers panel, still needs a look, because that would make the incremental calls redundant or wrong.

Tests should pin four things. The three popup actions invoke their handlers. Deleting a button removes the right row from the layers panel, and duplicating one appends a row. Destroying the previews with the layers panel open does not crash. Deleting or duplicating with no layers panel is a no-op for it.